The progress shown while an image is built does not follow the actual writing. It is inferred from reads on the filesystem stream and then scaled to the source folder's file bytes, so it reflects an estimate. It also says nothing about when the finished image has actually been written. Progress should follow the filesystem bytes as the image writer consumes them, and it should end only once the image is complete.

Today the tool hooks `filesystem.onRead` in `reportProgress`. It takes the bytes delivered so far as a share of `filesystem.size()`, multiplies that by the source folder's byte count, and passes the result to `report.update`. That is an indirect estimate. Nothing in `UdifWriter::write` tells the report that the property list, the trailer and `sink.finish()` are done. I want the writer itself to own the reporting. `write` and `writeChunks` will take a `ProgressReport&`. In the read loop, right after `filesystem.read` fills a chunk and `read` advances, I call `progress.add(chunk->inputSize)`. At the very end of `write`, after `sink.finish()`, I call `progress.finish()`. That way the count moves with the real input, and completion comes only after everything is on disk.

Counting at read time rather than after compression keeps the reporting simple. Compression falls behind by at most the chunks in flight, and the final `finish` covers the rest. The last short chunk adds exactly `inputSize`, so the total added equals `filesystem.size()`. The header and its forward declaration need the new parameter. `ProgressReport` now lives under `toolsupport`, so the include path changes. The caller's report total probably needs to be the filesystem size rather than `sourceBytes`, and I still need to check how it is constructed. A test should check that the added bytes sum to the filesystem size, including an empty filesystem, and that `finish` is called only once after the sink finishes.